The synthetic textured pictures are supposed to be reproducible from their seed, but several random draws happen as arguments of a single call. C++ leaves the order in which those are evaluated to the compiler, so the same seed can give different pictures on different compilers or builds. The pictures must depend only on the seed, whichever compiler builds them.

In paletteColour the hue offset, saturation and value are all drawn from rng inside one cv::Scalar constructor call. In texturedPicture the x and y of each shape's cv::Point are drawn inside one cv::Point constructor. The order of argument evaluation is unspecified, so which draw gets which random number depends on the compiler. Hue, saturation and value, or x and y, can swap values. Everything drawn later from the same stream is unaffected, since the same number of draws is consumed in either order. The fix is to pull each draw into its own statement, so sequencing is defined, and then build the Scalar and Point from the named values. The order I choose is last argument first: value, then saturation, then hue, and y before x. That is probably the order a right-to-left compiler already produced, so pictures from such builds likely keep their content. Any fixed order would cure the portability problem. Picking this one is meant to keep existing outputs where I can. A short comment explains why, so nobody folds the draws back into the call.

The switch over shape kinds and anything else in the file that passes several rng.uniform results to one call still needs a look, because the same issue applies there. Any checked-in reference data made on a compiler with the other order will change. A test should pin the exact bytes, or a checksum, of texturedPicture for a fixed seed and size, so a change in draw order shows up as a failure.